The velumo-convert command-line tool handles only one file at a time and offers little control over how that file is processed. Users need to convert many pictures in one run. They want to give shell-style wildcards, write the results into an output folder named with -o, and name each output from a template with a running number. A run should report progress, keep going when one file fails, and finish with a summary.

Resizing should also accept percentages and a width alone. There should be fit-in-a-box sizing and a choice of filter. EXIF and other metadata should be kept by default, with a way to strip it. The tool should print its version. Wrong options should fail as usage errors.

Today the tests for velumo-convert cover single-file conversion. Resizing there takes an exact WxH. The test for the processing order feeds "--sharpen 1 --resize 4x4" and expects unsharp_mask followed by resize with Resample::Lanczos. So argument order and the filter are both implicit in what is tested. The new work needs batch input, folder output, more ways to size, and metadata control. The tests have to pin all of that down before the code grows.

First I want the processing order to be a fixed rule: blur and sharpen always come before the resize, whatever order the user types them in. That matches how the library sequences them. It is also less surprising than making the result depend on flag order, so I reorder the existing case to "--resize 4x4 --sharpen 1" and keep the same expected image. With --filter now a user choice, those cases state "--filter lanczos" outright. That way they no longer depend on whatever the default filter turns out to be. I would rather not pin the default through a side effect.

Batch mode is the largest piece. The test copies three sample PNGs and writes a truncated "broken.png" into an input folder. It then runs a quoted wildcard, quoted so that the tool does the expansion and the shell does not, with -o into a folder that does not exist yet, plus --format JPEG, a --name template 'web-{n:2}-{name}.{ext}' and --quality 80. Files are handled in name order, so the broken file is number one. It must still use up its number, so the good outputs are web-02, web-03 and web-04, and no web-01 file appears. The output must show "[1/4] ", "broken.png: error" and "3 converted, 1 failed", and the exit code is 1. A second run leaves out --format, so each file keeps its own format. It adds a pattern that matches no file. That must print "no file matches" and give exit code 1, while the other files are still converted.

For sizing, "50%" of the meta.jpg width must round as (w+1)/2, with at least one pixel. "10x" sets the width and lets the height follow. "--fit 8x8" only promises to stay inside the box, so the height check is ≤ rather than equal. "5x3 --filter nearest" is exact. The metadata test first asserts that the source carries EXIF, so it cannot pass for the wrong reason. EXIF must survive a resize into a JPEG. With --strip-metadata, exif, xmp and icc_profile must all be gone.

Usage errors all give code 2 and leave the folder empty. The cases are 0x5, a percentage for --fit, an unknown filter, quality 101, an unknown template field, a --resize with no value, a bad flag after a valid one, and -o with no inputs. --version must exit 0 and print output starting with "velumo-convert ". The viewer's About text now builds on a shared VELUMO_VERSION_WIDE, so the CLI version text should probably come from the same version header. That header needs a check.

Outside this test file, the argument parser, wildcard expansion, the name-template formatter and the per-file error handling in the tool all have to be written to match. The sample data must include meta.jpg with EXIF.